Today the only way to open a disk image in the main window is the Open disk image command with its file dialog. Users expect to drag image files from their file manager onto the window and have them open as drives, the first one shown with its root listed. An image that is already open should be shown again, not opened a second time. Anything else dropped on the window, such as folders, web links, or items dragged out of our own lists, should be refused. Deleted items dragged out of the browse list also need a way to be recovered into the folder they are dropped on.

The main window does not accept drops, so a file dragged onto it does nothing. Opening images already works through OpenImages, which CreateDiskImage also relies on: it compares the drive count before and after, then calls m_browse->OpenDrive and ShowPage(0). I can reuse that. I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper extracts the local regular-file URLs from the mime data. The list models are about to start exporting their own items under kItemsMimeType, and those payloads may also carry URLs. So the helper has to return nothing whenever that format is present, or dragging a deleted item back onto the window would try to open it as an image. Folders and non-local URLs are filtered out by checking isLocalFile and QFileInfo::isFile.

I won't open the images inside dropEvent. Indexing brings up its own dialog, and running a modal loop in the middle of a drag is fragile. Instead I accept the proposed action and queue the work with QTimer::singleShot(0, ...). OpenDroppedImages goes through the paths one at a time. For each path, while no drive is remembered yet, it first checks whether an open drive already has the same canonical file path and, if so, remembers that drive's index. Then it calls OpenImages with that path and, if no drive is remembered yet, records the new index when the drive count grows. Only the first image that resolves to a drive is shown. If nothing resolves, for example because every open failed, it returns without switching pages.

The header needs forward declarations and the overrides. The browse and search lists will call a public RecoverDroppedItems(data, folder) on the frame. It forwards to the free function in ItemDrag.h along with the drives and m_statistics, so the list code never has to reach into the frame's members.

The test should send QDragEnterEvent and QDropEvent directly to the window. Our own items mime data must be refused, and so must a folder URL, with no drives opened. A drop of two images plus an https URL must be accepted and open exactly two drives, with the first dropped image as the current drive and its root "/" listed with rows. Dropping the same set again must be accepted without adding drives.